When a list that keeps its columns at percentage shares of its width is being destroyed, the width helper's event filter still receives the viewport's events and calls back into the half-destroyed list. That can crash or misbehave on teardown. During destruction the helper should handle only resizes and leave the list alone.

ColumnShares is a QObject child of the CListCtrlCl list. It installs itself as an event filter on list.viewport(), and on every event eventFilter checks `watched == m_list.viewport()`. That call runs for every event on the viewport, resize or not. While the list is being destroyed, its own parts are already gone but the viewport and this child may still be alive and delivering events. So each event calls a member function on a list that is partly torn down. The filter should touch the list only when it actually resizes.

I'll keep the viewport pointer from construction in a const member, m_viewport. The constructor installs the filter through that pointer, and eventFilter compares `watched` against it. The pointer is never dereferenced there, only compared, so a dead viewport is harmless. apply() still runs only on QEvent::Resize. Removing the filter in a destructor would not fix this, because the bad calls can happen before this child is destroyed. I'll expand the header comment so nobody brings back a call on m_list in the filter. A test should destroy a list that has ColumnShares attached and confirm teardown is clean. It should also check that resizing still reapplies the column percentages.